The Tools menu's Finance Box and Unit Converter entries do nothing today. They should open and close those tool windows, and each menu entry should show whether its window is open. Analysis reports should also go to one results window that the main window owns, and that window should bring the worksheet into view when a report is logged.

Right now the analysis commands build a fresh QtResultsWindow for each call through ResultsWindowFor. Each copy has its own lambda that toggles the worksheet view and its own help topic. I want MainWindow to own one results window as a unique_ptr, created in the constructor and passed into CommandHost, so the commands can simply use host.results. The reveal logic becomes a private RevealWorksheet member. It toggles the worksheet only when it is not already shown, because an unconditional toggle would hide a worksheet the user can already see. This also means CommandHost gains a results reference that the analysis commands must use in place of the deleted helper. The help topic moves to "Results.htm".

For the tools, MainWindow gets a ToolWindows pointer and a Tools() accessor. The command rows then get toggle and "shown" handlers so the checked state follows each window. A test should open the converter and the finance box through their commands, check that a loan payment is computed, and check that the rate prompt appears when there is no payment. While I'm in ConnectWorksheet, I'll also update the title when the worksheet's modified flag changes and refresh the grid after a statement executes.